Two writer tests are a poor fit. One pins exact CRLF byte sequences and element order just to check that extreme integers and empty strings are written. The other builds a design 100,000 groups deep, which makes it a heavy stress test. I want them out of the writer suite. The property that matters most, INT32_MIN surviving a save and reload, should still be covered, now as a round trip.

Right now `ExtremeIntegersAndEmptyValues` writes an options node with INT32_MIN, INT32_MAX, 0 and -1 plus empty strings. It then searches the output for a literal run of `<MenuLeft>…</MenuBorder>` elements joined by "\r\n", and for an empty `<MenuStyle></MenuStyle>`. That ties the test to exact line endings and element order, so any harmless change to the output layout breaks it. `DeeplyNestedDesignIsWrittenWithoutExhaustingTheStack` appends 100,000 nested `MenuGroup` nodes and counts the `</MENU_GROUP>` closings. It is a costly check inside what is otherwise a quick unit suite. I am dropping both from the writer tests.

The value worth keeping is that extreme integers are not mangled. INT32_MIN is the risky one, because formatting it by negating the value overflows. I will keep that check as a round trip in the reader's `IntegerValues` test. It sets `MenuLeft` to INT32_MIN, runs it through `WriteProjectText` and `Read`, and expects INT32_MIN back, with no dependence on the text layout. INT32_MAX, -1 and the empty-string fields lose their writer-side checks. I still need to look at whether empty values and the other extremes are covered elsewhere. I also need to decide whether a depth test belongs in a separate, slower suite. The round-trip check should pin the exact value, not just that a number comes back.